The gzip read stream decodes only on the caller's thread, so reading a large gzip file, or a pipe of one, runs at single-core inflate speed. The library can already compress and decompress across several threads, but the pull-style reader cannot use that. A caller should be able to ask the reader for a thread count and get decoding done ahead of its reads. Memory must stay bounded. The bytes returned, the point of failure, the error raised and the member and trailing-data reports must all match the single-threaded reader exactly. Seeking, the header, early destruction and bad arguments must keep behaving sensibly.

Today the read stream decodes on the caller's thread. Each Read inflates as much as the caller asks for, and it records access points as it goes. A seek picks the last point at or before the target and decodes forward from it. The existing test suite checks the bytes, the header and seeking, and that memory stays bounded whatever the compression ratio. There is also a parallel inflate stream, but it is push-style: the source's bytes are written into it, and it writes into a destination TStream. That does not fit a reader that is pulled from.

The plan is to run that parallel reader on a thread owned by the stream. Its destination is a small ring of buffers, and the thread decodes in place into the one being filled. It hands that buffer over when it is full, or part-full if the caller is already waiting, so a slow pipe is read as its data arrives. It then waits for an empty buffer, which keeps at most AheadBuffers buffers decoded ahead of the caller. The alternative the code suggests is to let the caller drive the parallel stream on each Read. That would mean restructuring it into a pull interface, and it would lose the overlap between decoding and the caller's own work. Inverting it with a thread is simpler and keeps the parallel code unchanged.

The hard part is the promise of identical failures. Whatever the parallel reader raises is stored with the bytes written before it. The Read that finds no byte left before the failure raises it, and so does every later Read. This depends on the parallel reader writing exactly what the sequential one writes before the same error, so the test has to pin that down hard. I will compare complete outcomes from both readers: the data, a description of the failure (its kind, its zlib code where there is one, and its message), the failure again on one more read, MemberCount, TrailingBytes and TrailingNonZero.

The cases need to cover member kinds that decode ahead differently: members written by the parallel compressor with block marks, plain zlib members that must be searched for block starts, stored members and empty members. They also need concatenations, trailing zeros, trailing garbage, a bad CRC, a bad length, damaged data, cuts inside the data and inside the trailer, a refused second header, input that is not gzip, empty input, and a source that throws partway through. For the last I need a non-seekable failing source, a small subclass of the pipe source, next to the seekable failing source the test utilities probably provide. Every case runs seekable and not, with 2 and 3 threads. It reads in slices of 4093 bytes and of 3 MiB plus 7, the larger spanning several ring buffers.

Misuse and lifetime need their own test. A negative thread count and one above MaxThreads should fail with -106, and changing the count once the header has been parsed with -109. A forward seek should keep the thread. A seek backward or from the end on a seekable source should let the caller's thread take over, with Size still right. On a pipe, seeks to the beginning or end should give -102 and Size -1. Destroying the stream before any read, after only the header, or halfway while the thread waits for room must stop the thread and join it. Stopping works by a flag: the thread unwinds with TCancelled when it is waiting for a buffer, and returns when it is between input slices. A count of 0 should probably still read the whole stream and report the size.

Other code moves with this. The iostream wrapper probably gains a thread-count argument, and it needs a test that line-by-line reading gives the same lines, badbit and exception as the sequential reader. The command-line tool probably moves its output writing onto a thread of its own. Both still need a look once the reader is in.